The SafeBox resize and change-password sheets have several rough edges. Clicking beside the slider handle barely moves it, so reaching a size takes many clicks. The Resize button is enabled even when the chosen size equals the SafeBox's current size, and accepting that closes the SafeBox for nothing. When the "files take more than this size" warning appears, the sheet may not grow, so wrapped text can be cut. During a password change, Cancel can come back while progress is still shown. Each of these should be fixed and covered by tests.

Today the slider range comes from `sliderMinimum(space_)` and `sliderMaximum(space_)` multiplied by `kSliderSteps` (a hundredth of the slider's unit). No single or page step is set, so Qt's defaults apply to a very fine scale, and a page click moves almost nothing. `sliderChange` enables `btnResize` whenever `sizeHoldsUsage` is true. `btnResizeOK` checks only that too, so the current capacity counts as a valid choice.

I'll make the slider count whole megabytes, the unit its label shows. The range runs from `smallestSize` to `largestSize` divided by a megabyte. The single step is a two-hundredth of the span and the page step a twentieth, each at least 1. `sliderValue` and `setSliderValue` convert through bytes with `sliderValueOf` and `bytesOfSliderValue`, so `chosenSize` keeps working. I could keep the hundredths scale and just set steps on it, but then the slider's integers would not match the MB the label shows. A new `isResizeTo` requires the size to hold the usage and differ from `space_.capacity`. Both the button state and `btnResizeOK` use it, so a stray click cannot slip through either. The hint still depends only on `holds`, because an unchanged size needs no warning.

The test pins the numbers. For a space that opens at 100 MiB, Resize starts disabled. The minimum reads "10MB" and enables the button. One `SliderPageStepAdd` reaches "114MB", and the maximum reads "2100MB". The integer division of the span by 20 matters here, because the page step truncates. I'll also check that the sheet grows when the warning shows. After processing events, every visible word-wrapped label in `resizeView` must be at least as tall as `heightForWidth` of its width. The layout code that resizes the sheet still needs a look to make this hold.

For the password change, the existing test only checks Cancel right after the click. I'll pump until the progress hides or Cancel is enabled, and then require that the progress is hidden. That catches Cancel returning while `changePSWProgress` still shows. The order in which the sheet hides the progress and re-enables Cancel probably needs checking in the controller.